Today the host advertises nothing on the local network: the default wiring uses an advertiser that only logs that mDNS is unavailable in this build. As a result, headsets cannot discover the PC on their own. The PC should announce its service over mDNS while running. On shutdown it should withdraw the announcement before the process exits, so headsets stop listing it right away instead of waiting for the records to expire.

Right now `NoAdvertiser::advertise` logs a debug line and returns a null advertisement, and `default_host_wiring` installs `no_advertiser()`. A responder now exists under net/mdns, with `RunningResponder` driving the socket-free `Responder` that handles probing, announcing, answering, conflicts and goodbyes. So the missing piece is an `Advertiser` that starts a `RunningResponder` from the `ServiceDescription`, passing service type, instance name, host name, port and txt. It should return the start error as the unexpected string, which covers a name DNS cannot carry, such as an empty label or one over 63 bytes, before anything is sent. The advertisement wraps the responder, and its `shutdown` calls `stop()`.

That stop has to send the goodbyes and wait, only a fraction of a second at most, because `shutdown_host` may be followed directly by process exit. The old header comment saying shutdown is asynchronous and never awaited no longer holds, so I update it, along with the comment in `shutdown_host` and the one on `default_host_wiring`. I keep `no_advertiser()` for tests and other callers but drop its log line, which means the core/log include goes too. A test should check that an invalid label fails at `advertise` and that `shutdown` returns only after the goodbyes have been handed off.